The posterior-merging routine is one long loop body that does everything at once. It validates the position, checks that both files describe the same site, works out the allele count, averages the values and writes the VCF line, with local lambdas and loose cache variables mixed in. It is hard to read, review or extend, and error paths are buried in the middle. I want the same behaviour, with identical output and identical error messages, but organised so each concern can be read and checked on its own. Related parsing code elsewhere is getting the same treatment.

Today merge_posterior_files reads paired lines from two PosteriorReaders. It skips lines where the second reader has three or fewer fields, and then does all per-site work inline. That work is a field-count and position check on the first reader, and a comparison of position, REF and ALT between the readers. Next comes a value-count check with divisibility by n_samples, which derives the allele count as the rounded square root of the per-sample width and rejects anything that is not a*a with a >= 2. It then averages the parsed values into a reused vector. Last, it writes a VCF line. That line uses genotype_vcf for the biallelic width-4 case, and otherwise genotype_vcf_multi with ordered and unordered pair tables that are rebuilt only when the allele count changes.

Correctness is not the issue. The problem is that all of this lives in one loop body with two capturing lambdas (pair_where and site) and three loose variables acting as a cache. Splitting it into small file-local functions in the anonymous namespace gives each check a name and keeps the loop readable as a sequence of steps: check the position, check the site matches, get the allele count, average, write. The two lambdas become ordinary functions taking the readers or the position string, and their text stays exactly the same.

The pair-table cache has to survive across iterations, so I group ordered, unordered and the allele count they belong to into one small struct held by the caller and passed by reference to the writer. I considered keeping the three variables and passing them separately, but that makes the write step's signature noisy and makes it easy to update one without the others. A struct with allele_count defaulting to 0 keeps the "rebuild when it changes" rule local and correct on the first multi-allelic site, because a real count is always at least 2.

The order of checks must not change, because users see the first error raised. Position parsing comes before the REF/ALT comparison. The value-count mismatch comes before divisibility. Divisibility comes before the square check. Parsing reports a bad value in file a before checking file b at the same index. The position string_view points into a's fields and stays valid for the iteration, so returning it from checked_position is fine. The writer prints a.fields[0], which is the same text as pos. The averages vector stays owned by the caller so its capacity is reused. write_site takes it non-const because the biallelic path takes a double* into it.

Nothing outside this file needs to change. The public signatures of merge_posterior_files and open_aux_input stay the same. The loop's end-of-input handling and the early continue stay where they are, ahead of the extracted steps.

Tests should pin the output byte for byte. That means a biallelic site, a triallelic site, and consecutive sites with differing allele counts so the cache rebuild path is exercised. Each error path should keep its exact message: too few fields, a bad or out-of-range position, differing positions/REF/ALT, differing value counts, non-divisible counts, a non-square width, and a non-finite value in either file. The tests should also check that the second file's bad value is reported only when the first file's value at that index parses.